When a subscribed feed's address returns a web page or nothing at all, the feed tree gives no sign of it. The feed just stays silent. Such feeds should be marked in the tree, and the mark should clear once the feed answers properly again, so users can tell which subscriptions are broken.

Right now TRssThread::Execute fetches the feed with HttpGetText and returns if the body is empty. Otherwise it compares the items against the stored URLs. A page or a dead address is never reported anywhere. There is already a way to tell a feed from a page, but CheckFeedAddress makes its own request. Here I want to classify the body this thread has just fetched with CheckFeedBody, so no second request goes out. The classification has to run before the empty-body return, because "nothing came back" is one of the cases to mark.

If the thread was terminated during the fetch, the empty body says nothing about the feed, so I return before checking. To avoid flooding the tree, I post a TFeedCheckMark with WM_FAVORITES_UPDATE and wParam 1 only when NoteFeedCheck reports a change from the previous result, and only if FeedTreeReceiver exists. The tree then reads the kept results with LastFeedCheck when it builds, so a result noted before the tree existed still shows. A test should confirm that a mark is posted on the first result and on a change, but not on a repeat.